Each explainer companion keeps its own copies of the small text helpers: writing a word in decimal and in binary, naming an operation code ("0001 (LDA)"), and Czech typesetting that keeps one-letter words off a line's end. The copies have drifted. One explainer's code name can break between the binary and the mnemonic while another's cannot, and only some keep "5 + 3" whole. Every explainer should format codes and sentences the same way. That shared behaviour should be checked once.

This file defines its own `binary`, `number`, `mnemonicOf`, `codeName` and `typeset` in an anonymous helper area. Its `codeName` joins the binary and the mnemonic with an ordinary space, so "0001 (LDA)" can wrap in the middle. Its `typeset` binds " + " and " = " with no-break spaces on both sides. The instruction-register explainer uses a no-break space in `codeName`, but its `typeset` binds " = " and not " + ". The adder and register explainers each carry their own `number` over `std::to_string`. The same words are written differently depending on which screen shows them.

I'll move one definition of each into the common Texts module, declared in its header beside `kNoBreak`, and delete the local copies here and in the other explainers. The shared `codeName` uses the no-break form and the shared `typeset` uses this file's fuller list including " + ". The helpers stay free functions over `kInstructions` and strings, which needs no new abstraction. `number` will call the model's `decimal` so decimal words match the rest of the program. `microsteps`, `lineBox` and `nameBox` stay local because only this file uses them. Its call sites should resolve to the shared names once Texts.h is included. I still need to confirm that each explainer already includes it.

The common controls test should pin the shared behaviour. `codeName(1)` gives "0001" + U+00A0 + "(LDA)" and `codeName(15)` gives the NOP form. A code with no instruction, such as 7, gives the bare "0111". `typeset` of "5 + 3 = 8 v registru A" joins the whole sum and ties "v" to the next word. The trailing "A" has no following space, so it stays unmatched.